When the installer updates an application's configuration file or start batch, it reads values, the REM line, the ampersand block, and the start path from text files. If one of these reads hits a disk error partway through, the installer can't tell. It treats whatever it read before the error as the file's real content and may write that truncated text over the installed configuration. Read errors should instead stop the action and be reported the same way other file errors are, giving the user the usual chance to retry or exit. A damaged source must never overwrite good configuration.

Today UpdateCfgFile opens the source configuration once to read the keys listed in m_appCfgUpdate, then builds a second, throwaway CTextFile on the same path to get the ampersand block. ActionInstallAppBatch works the same way. It calls FindStartPath on the installed batch and GetRemLine on a temporary CTextFile built from the source batch. None of these calls can report a failed read. An empty result is skipped, but a partial result is written through WriteKey, SetAmpersandBlock or SetRemLine as if it were complete. A block cut off halfway is the worst case, because it replaces the installed block wholesale.

CTextFile is gaining ReadFailed(), which is true when the last reading operation met a read error. In that case the result is "", never the partial text, and GetLastError holds the error code. A file that can't be opened still reads as "" and does not count as a failure, so the existing "missing means nothing to do" behaviour holds. Because ReadFailed describes only the last read, I need a named object for each source. A temporary would be gone before I could ask it. So source moves out of the m_appCfgUpdate branch and serves both the key loop and the block, and the source batch becomes a named newBatch.

To keep the call sites short, I'm adding a private ReadFailure(const CTextFile&) helper. It passes the file's path and last error to RecordReadError and returns false, which lets each check fit on one line. RecordReadError probably already reaches the retry-or-exit path, but I still need to confirm that. The header needs only a forward declaration of CTextFile. The ReadKeyLine check goes before the empty-value skip, because a failed read also returns "". The same applies to FindStartPath: I check it before the IsEmpty test, so a failed read isn't mistaken for a batch with no path.

Tests should make a source read fail partway through the ampersand block, the REM line, or a listed key. They should confirm that the installed file keeps its old content, that the action returns false, and that the recorded error carries the file's path and code. Another test should check that a missing source file is still skipped silently.